The helper writes its failure file in two places, and they disagree. The background path skips a record that comes out empty, but the session path writes whatever it gets, so an empty failure file can appear. Both paths should behave the same: a complete record or no file.

Right now recordSessionFailure computes the reason first. It then writes failureRecord(stage, error) through fs::writeFileAtomically without checking for an empty string, and then notes the event. The background preparation has its own private writeFailure, which is fixed to kStageBackground, returns early on an empty record and swallows write errors. Those are two copies of the same job, and only one of them guards against emptiness. I'll make the guarded version the single shared noexcept function, writeFailureRecord(context, error, stage), declared beside recordSessionFailure. The session path calls it before noting the event, and runPreparation calls it with kStageBackground. A separate writer per caller would let them drift apart again.

While I'm at it, the directory + "/" + name join is repeated across the entry point, the builder, the preparation and the foreground session's local workFile. I'll move it into HelperContext::file. Tests should cover three things. An empty record creates no failure file. A write that throws still lets the event line be noted. The background run still records kStageBackground.